The C++ sources don't match what our formatter produces under its current settings. Long declarations, initializer lists and small one-line bodies are wrapped at a narrower width than the configured limit, and some trailing comments are padded to an alignment the formatter no longer picks. So whenever anyone runs the formatter on a file they touch (the SHA-256 code, the bigint helpers, the OS-wrapper tests), they get unrelated reflow noise in their change. I want the tree to be formatter-clean, so later changes contain only real edits and a formatting check can be trusted. Behaviour must not change.

In the SHA-256 file the code is correct but laid out for a narrower width. The eight words of kInitialHash sit on their own continuation line under the declaration. The signature of Round breaks after the std::uint32_t e parameter. In CompressSha, the lane-order comments after the two _mm_shuffle_epi32 calls, the _mm_alignr_epi8 call and the _mm_blend_epi16 call are pushed further right than the formatter now aligns them. Other files have the same pattern: multi-line signatures for AddMul1Wide, SubMul1Wide, MultiplyColumns, SquareColumns, AddRow and ParseDnsIPv4Answers; three-line lambdas and one-statement functions such as LimbAt and the ProcessId test; and a misaligned comment after kDigitPad.

The cause is simply that the formatter's column limit is wider than the one this code was wrapped to, and its trailing-comment alignment differs from the one this code was padded to. Nothing is wrong functionally. The mismatch shows up as churn whenever someone formats a touched file.

I could hand-edit only the lines I happen to notice, but then the files stay out of sync and the next run reflows something else. Instead I run the configured formatter over every affected file and accept its output as it comes. I include its quirks, such as the spacing it puts inside the capture list of the AVX2 lambda that carries a target attribute. Hand-tuning that output would just be undone on the next run.

These are whitespace-only changes to tokens, so generated code is the same. The kRoundConstants rows already fit, so they stay as they are. The inline assembly strings and intrinsic arguments are only reflowed, never rewritten. I should still look at any file the formatter touches for comment alignment that carried meaning, such as the B A D C / H G F E lane annotations; those keep their content and only shift column.

For verification, the existing SHA-256 and bigint tests should pass without modification. The key property to pin down is that running the formatter again over the tree yields no changes. If a format check exists in the build, it is probably the right place to enforce that.